UTF-8 validation and lossy repair are written out several times across the codebase. The yt-dlp message reader, the JSON reader and the URL preprocessor each have their own copy. The copies can drift apart in what they reject. The JSON reader's copy is also hand-rolled. There should be one shared validity check in the text utilities that every caller uses. It has to stay fast on long ASCII-heavy strings like JSON answers.

The text utilities already wrap ICU. They have `decode_utf8_lossy`, but no plain yes/no validity check. The yt-dlp message reader has a local `is_utf8` that runs `U8_NEXT` over every byte with an `int32_t` length. The JSON reader has its own `is_valid_utf8`. That one skips eight ASCII bytes at a time and then checks lead bytes and second-byte ranges by hand against overlong forms, surrogates and anything past U+10FFFF. The URL code has `well_formed_utf8`, which does the same job as `decode_utf8_lossy`. I am adding `is_valid_utf8` next to `decode_utf8_lossy`, with a `std::size_t` length. It leaves the byte-level rules to ICU's `U8_NEXT` rather than keeping the hand-written range table. It keeps the JSON reader's word skip: when eight or more bytes remain and all their high bits are clear, it jumps eight bytes. Otherwise it decodes one sequence. The word is loaded with `memcpy`, so unaligned data is fine. The checks on high bits do not depend on byte order.

Then the three callers switch over: the message reader, the JSON reader and the URL preprocess. The URL preprocess calls `decode_utf8_lossy`. The JSON reader should probably include the shared header. Tests should check that the result matches for pure ASCII lengths around multiples of eight. They should also cover a bad byte placed right after an ASCII word, a truncated sequence at the end, overlong forms, surrogates and code points above U+10FFFF.